Per-score settings such as the track table, the track count and the default tempo are kept as loose globals, apart from the score they describe. Snapshotting or restoring a score, loading a file, and reading the tempo of a measure therefore have to copy those globals by hand beside the score itself. That is easy to get wrong, and a score value does not carry its own tracks or tempo. The wanted outcome: tracks, track count and default tempo belong to the score and travel with it. A fresh score starts with one track and the standard default tempo.

In this file, seq_text writes the tempo, num_track and track records from the globals default_tempo, track_num and track_info[]. readfile seeds its reader from those same globals, and commit writes the reader's tempo, track count and tracks back into them. The measures, by contrast, go into the score. So a score only describes half of itself, and every place that copies a score must also copy the globals. keep_score and give_back_score already do this with memcpy and assignments. get_measure_tempo even takes a score but ignores it in favour of the global tempo.

I am moving track_num, the tracks array and default_tempo into the score struct. init_score will set track_num to 1, call init_track_info on that score, and set the default tempo from DEFAULT_TEMPO. DEFAULT_TEMPO is probably moving into a shared header, so the MusicXML reader loses its local copy. Here I switch every use to g_score. A smaller step would have been to use the s parameter that seq_text and commit already receive. But the callers I know of pass g_score, the MusicXML commit also uses g_score, and keeping the same form across all readers keeps this step a plain move. Passing s through can come later. The upper bound on the track loop stays, so a stored track count above MAX_TRACKS still cannot overrun the array.

Everything else that touches these globals has to follow: the track editing dialog, the MIDI writer, the MusicXML reader, the score undo snapshot, and the track ranking helpers. The load tests should confirm two things. A failed read leaves g_score.track_num unchanged. A successful read of "tempo 90" and "num_track 2" leaves g_score.default_tempo at 90 and g_score.track_num at 2.